Large file uploads to the HTTP listener are held whole in memory. Any request body above the body limit (64 MB by default) is refused with 413, so big binary uploads cannot get through at all. Smaller ones still use as much memory as their size. Large POST uploads of type application/octet-stream should instead be written to a private temporary file as they arrive, with a much higher ceiling. The handler gets the file's location and removes nothing itself. A client must not be able to pass such a location on its own, and a full disk should be reported to the client rather than ignored.

Today TryParse reads Content-Length and refuses anything above limits_.MaxBodyBytes with a 413. For a non-chunked body it reserves HeaderEnd plus length bytes in l_Conn.In. OnReadable keeps reading until the buffer holds the full body. So every accepted body is buffered whole in the connection, and a large upload either costs that much memory or is rejected outright. That rules out uploads much larger than the default 64 MB.

My plan is to spool a body to disk only when all of these hold: spooling is enabled (SpoolBodyBytes > 0), the body is not chunked, the length is over the threshold, the method is POST, and the Content-Type starts with application/octet-stream, matched case-insensitively through a new StartsWithNoCase helper. I could spool every large body, but form posts and other typed bodies are parsed in memory by handlers such as the pager's PostPayload. Those should keep their behaviour and their current limit. Chunked bodies go through ChunkBody reassembly, so I leave them alone for now. A spooled request is checked against MaxSpooledBodyBytes instead of MaxBodyBytes, and the operator message has to report whichever limit actually applied.

The file goes in platform::PrivateTempFolder, named body- plus RandomHex(env, 16). It is opened with kCreateNew, share kNone and mode 0600 so nothing else can take or read it. If there is no folder or the open fails, I answer 507 and log it. While the body arrives, TryParse writes whatever lies past HeaderEnd at offset SpoolWritten. It takes no more than BodyLength minus SpoolWritten, so pipelined bytes stay in the buffer. Then it erases those bytes from In. A failed WriteAt means the disk is full: I drop the partial file and answer 507. The 100-continue handling has to be repeated on the spool path, because a client that waits for it would otherwise never send the body. Once everything is written, I close the file, set kSpooledBodyHeader to its path, and mark only the headers as consumed. The handler sees an empty body and a path.

OnReadable needs one more break condition. When a spool file is open and more than a megabyte has piled up past HeaderEnd, it stops reading and lets TryParse flush to the file, so memory stays bounded whatever the client sends. The reserve call must skip spooled requests, otherwise it would allocate the full length anyway.

Cleanup matters here. TConn gets SpoolFile, SpoolPath and SpoolWritten, plus DropSpool, which closes the file and removes it through Env::RemoveFile. The destructor calls DropSpool, which covers connections that die mid-upload. RunRequest calls it after the handler has run, which covers the normal path. I also call it before opening a new spool, in case anything is left over. The client's own copy of the spooled-body header is erased unconditionally during parsing, so a handler can trust that the header came from the listener. While I'm in this file I replace the local percent-decoder in DecodedPath with the shared DecodeUrlBytes from lib_http. The pager code already moves to that helper, and this keeps one decoder.

Tests should cover several cases. A large octet-stream POST should arrive with an empty body and a readable file of the right size, and that file should be gone after the response. A text/plain body of the same size should still get 413 against MaxBodyBytes. A body over MaxSpooledBodyBytes should get 413. A client-supplied X-Velmora-Spooled-Body header should be stripped. Expect: 100-continue should work on the spool path. A pipelined request that follows a spooled one should parse correctly. A client that disconnects mid-body should leave no temporary file behind.